The display check in the flow-stats simulation harness is too shallow. It counts reply chunks and newline characters and expects exactly one chunk marked last and four lines more than the number of readable flows. A display with rows that are garbled, duplicated, out of order across chunks, or naming flows the host never stored would still pass, as long as the line count matched. The check should read the display the way the supervisor reads it. It should confirm the chunk sequence is well formed, parse the table, and check that every row shown corresponds to a flow the host actually holds.

Today `capture` handles every reply of length `ACL_TCAM_FS_PRINT_REPLY_LEN` by bumping a few counters in `Host`: the chunk count, how many chunks carried the last marker, whether the latest one did, and a count of '\n' bytes in the text field. `display()` then checks three things: the status is zero, exactly one chunk was marked last and it was the final one, and the line count equals 4 plus the number of flows expected to be readable (one fewer if `settle_faults()` reports a read fault). Nothing here reads the text itself, so it is a shape check only. It cannot tell a correct table from any text with the right number of newlines.

I want to reuse whatever the supervisor side uses to consume a display rather than re-deriving the wire layout in the harness again. I'm assuming `display.h` offers an `Assembler` that takes raw chunks and reports `chunks()`, `text()` and `done()`, plus a `parse` that returns an optional `Table` of `Row`s with a `key`. That needs checking against the header. If so, the chunk-ordering rules live in one place. The harness only records the first refusal in `display_error`, because later errors usually cascade from the first one. I considered keeping the newline count next to the parse, but the row count from the parsed table covers it, and keeping both would just duplicate the check.

For each parsed row I look up `tcam_model::entry_key(row.key)` in `host.truth`. A row that resolves to nothing is a failure, reported through `model::to_string`. I still compare the row count to `rows`. Together with the lookup, that catches both invented rows and missing ones, except in the case where a duplicate of a stored flow replaces a right one. I'm not checking the counter values in each row, since read faults make them uncertain.

Edge cases need some care. An assembler that never sees a last marker is not `done()`, and the failure message says "none marked last" when no error was recorded. If parsing fails, `table` is empty. I dereference it in the row loop only after the size check, so this relies on `fail` not returning, which I believe is how the harness treats it. That still needs a look. Both fields are reset at the top of `display()` so earlier runs don't leak in. The `std::to_string(...).c_str()` temporary lives until the full expression ends, so passing it to `fail` is fine.

Beyond this file, `display.h` and its parser need to exist and agree with the firmware's print format. The new `<optional>` and `<string>` includes come along too. A test should cover several points. Multi-chunk displays should assemble with exactly one terminal last marker. A chunk after the last should be rejected. A read fault should drop exactly one row. Every displayed key should map back to a stored flow.